The channel form's labels have no object names, so tests cannot find them by name, and the transponder and video PID fields are not clearly captioned. Every label should carry a name, and those two fields should read "Transponder" and "Video PID".

The channel form test already walks every child widget and requires an object name on line edits, combo boxes, abstract buttons and group boxes. Labels are left out of that check, so the form can build unnamed QLabels and nothing catches it. It also means no test can look up a label's caption directly. I want labels held to the same rule as the other widgets: add QLabel to the inherits check, and assert that the labels named TPIDLabel and VideoPIDLabel read "Transponder" and "Video PID".

The test on its own will fail until the form code gives every QLabel it creates an object name, including these two with the captions the test expects. That needs a careful pass over the form's construction code. Any helper that makes labels, and any label tucked inside a group or layout, must set a name too, because the loop visits all descendants. I am keeping the sweep over all children rather than listing each label one by one, so a label added later without a name also fails the test.